Loading a level creates hundreds of sounds from a few dozen files. Each new sound looks for an already-decoded image of its file by walking every live sound, so load time grows with the square of the sound count. Finding a shared image should take one quick lookup. Images should also be shared only among sounds of the same sound system, because a decoded image belongs to that system's driver.

Today AcquireFileData loops over system->GetSoundList(). For each sound of the same kind it asks the virtual SharedFileData(), then compares nameHash and name. That is linear in the live sounds per acquisition. It also depends on the sound list containing every holder, and it needs a virtual hook on the subclass just to expose fileData. I want the system to own an index: an unordered_multimap from name hash to SoundFileData*. FindSharedFile checks kind and name among the hash's entries, and a newly decoded image registers itself through ShareFile. The kind has to live on the data itself because the owning sound is no longer consulted. With that, SharedFileData can go from the base and the subclass. Null file names skip the lookup, as they effectively did before.

The lifetime edge is the tricky part. When the last reference drops, ReleaseFileData must unshare the data before deleting it, or the index dangles. A sound can also outlive its system, so the system's destructor clears sharedBy on every indexed image. A later release then skips the dead system. A test should destroy the system while a sound still holds an image and start a new system. It should check that a fresh sound decodes its own image with a count of 1 and that releasing the survivor is harmless. It should then check that a second sound shares the fresh image, reaching count 2, and that it plays audibly.